When a link check is given a document file alongside the folder that contains it, or the same file or folder twice (even spelled differently, such as a folder and "folder/."), that document is read and listed more than once. The duplicate inflates the document and link counts and the broken-link tally. The app's Check Links command also misses open documents whose file ending the folder listing skips, so their links are never checked. Each document should be checked and listed exactly once, and every open document should be included.

Today `checkLinks` walks the given paths. A path that is not a folder goes to `readFile` with `named` set, and each file in a folder's `documentFilesIn` listing goes with `named` unset. Nothing remembers what has already been read. So a file named next to its own folder lands in `check.documents` twice, and so do its links and any broken-link count built from them. The same happens when a folder is given twice as "dir" and "dir/.". That matters now because the app needs to pass the open documents' own files together with their folders. A folder's listing passes over a file with another ending, and such an open document, like a ".bin", would otherwise go unchecked.

My plan is to keep a set of keys shared across the whole call and pass it into `readFile`. The key is the path's `lexically_normal` form, so "dir/./a.pdb" and "dir/a.pdb" match. That normalization is purely textual, so a relative and an absolute spelling of one file probably still count as two. Each file is recorded once it is listed: added to documents, listed as unchecked with an error, or listed as unchecked for not being a TEXt document when named. A non-text file reached only through a folder is not recorded. That lets a later explicit naming still report it. I put the check before `readDocumentMarks` so repeated files are not read again. Folder-level errors stay as they are.

The caller has to pass folders plus files, via `localPaths(folders + files)`. A test should compare a check of the folder alone with checks of folder plus one of its files, and of a file repeated with the folder written two ways. Document counts, link counts and broken counts should match. The navigation test should show that an open ".bin" document appears in the list.